When the settings file cannot be written, the program says nothing. Its folder may be missing, the file may be read-only, or the user may lack permission. Choices seem to be saved but are gone at the next start. The user should be told once, at the first failed write, which file could not be written and why. The user should also learn that the values still apply until the program closes.

Right now SettingsStore::set calls setValue and sync on the QSettings object and ignores the result. A failed write is silent. I will check m_settings->status() after sync. If it reports an error, I will build a sentence and pass it to a callback that the owner sets, probably the main window, which shows it as a notice. A bool, m_writeFailed, limits this to one call, because every set hits the disk and would otherwise repeat the message on each change. I prefer a std::function hook over having the store show UI itself. It keeps the store free of widgets and easy to test. The header now needs QSettings in full, because the formatter takes QSettings::Status.

The wording lives in a free function taking the file name and the status, so a test can check it without a failing disk. FormatError means the contents cannot be read. Otherwise I guess the cause from the file system: the folder is missing, the file exists but is read-only, or else there is no write permission in the folder. Paths go through QDir::toNativeSeparators. Tests should pin down each branch of the text. They should also check that the callback fires once only after repeated failed sets, and never when the status is NoError.